When the polygon count in record 2 of darea.dat or emis.dat does not match poly.in, the run stops with only "invalid pol. num in newdarea.dat" or "invalid pol. num in emis.dat". Nothing says which record is wrong, what count it holds against poly.in, or which scanopy step to run again. The stop should keep that first line and add one that says all of this.

Today read_darea and read_emis read record 2 of their file and compare the count with sd.maxpoly. On a mismatch they call fail::stop with a bare string. Other damaged records in the same file already go through damaged_record. That builds a fuller sentence: the escaped file name, the record number, what is wrong, and "run <writer> again", where the writer comes from chain::writer_of. So the count checks are the odd ones out. I keep the old line first, so the old message is still the start of the text. Then I pull the sentence-building out of damaged_record into a helper that returns the string, and add a wrong_count stop that joins the old line and that sentence with a newline. The record is always 2 here. I keep the count in a local in read_emis so it can go into the message.

The Inputs Stops table and the EmissionChain fluxeq test assert the exact message text, so both need updating. Their expected text must show the right writer for each file: "scanopy spec (or scanopy inf spec)" for darea.dat and "scanopy emis" for emis.dat. It must also show both numbers, e.g. count 3 against 2 in the darea.dat case.